The test driver can look up a view by outlet name only. When two objects on screen use the same outlet name, for example several cells with "lblTitle", a test cannot pick the one that belongs to a given controller or cell. Tests need outlet lookup scoped to the object that owns the outlet, and it should find the view whether or not it is currently shown.

Today `UIDriver::view(outletName, visibility)` filters views on `outletName()` alone and returns the first match. A view only knows its outlet name, set through `setOutletName`, and nothing about which object the loader bound it for. So any screen where the same outlet name appears more than once, such as cells built from one nib or a child controller, makes the lookup return whichever view is found first. I'll replace `setOutletName` with `setOutlet(name, owner)`, which stores a weak reference to the owning `NSObject` next to the name. The reference is weak so a view never keeps its controller or cell alive. The storyboard and nib loaders that call `setOutletName` probably need updating to pass their owner, and I still need to check those call sites.

The driver then gets an `outlet(owner, outletName)` method. It matches on both name and owner identity and searches with `Visibility::any`, because a test asking about a specific owner's outlet usually wants that view even when it is hidden. If the owner is gone, `lock()` returns null, so no view matches. A test should build two owners that each bind the same outlet name and check that each lookup returns its own view, including when one of them is hidden. A second test should check that the result is null once the owner has been destroyed.